The help text says "a goal not met ends with status 4" right under --max-files, as if reaching the file limit were an unmet goal that fails the run. It is not: --max-files is a cap, and stopping at it ends with status 0. Status 4 comes from --max-size or --min-free not being met. The help should say this clearly, so scripts that check the exit status are written correctly.

In kHelpLines, the sentence about status 4 sits at the end of the --max-files entry. A reader naturally takes it to cover that option, and maybe only that option. But AddGoalNotMet reports only two shortfalls: SizeOver, named by E.Path, and FreeShort, named by E.To, which the GoalsTest case shows hold "--max-size=1M" and "--min-free=100%". Each is shown either as "could not be measured" or as a byte count. That matches the two goal options, --max-size and --min-free, and not a file count. I'll move the status-4 note onto the --min-free entry, worded as "either of these two not met" so it clearly covers both goals. Then I'll give --max-files its own note calling it a cap that ends with status 0. That is better than only deleting the sentence, because a script author needs to know both outcomes. Before I write status 0 into the help, I'll check that the run's status code really leaves a --max-files cutoff at 0.

Inside the help string, the semicolon after "(--min-free=15%)" joins the two clauses. The new wrapped lines need the same indentation as the other continuation lines. While I'm here, I'll rewrap the long concatenations in AddGoalNotMet to the formatter's column limit, and do the same in the other files the formatter touches. That is layout only, and the report text must not change. The GoalsTest case expecting "could not be measured" for both goals should still pass unchanged. A test should also pin down that a run stopped by --max-files alone exits 0, while an unmeasurable goal still exits 4.